After a check-and-repair, a component file can still contain two index entries that name the same block, or component blocks that share bytes with each other, with an index block, or with the access matrix. The repair keeps all of them when they read. A later replace, drop or compaction through one entry then silently spoils another component. I want the repair to leave no block reachable twice and no two live blocks overlapping. Whatever has to go should be reported by the scan as damaged, so that ordinary updates on a repaired file are trustworthy again.

In `reachable`, when an entry names a block already in `blocks`, the code pushes a second region for it and marks it damaged only if the first copy didn't read. So both entries survive the repair. When a new block overlaps blocks met earlier, its region is pushed before the overlap test, reported damaged, and kept anyway, on the theory that it may be the one that reads. The comment in the fuzz harness admits the consequence: a repair keeps overlapping blocks that read, and updates of such a file may spoil them. Nothing at all compares component blocks against index blocks or the access matrix.

The rule I want is that exactly one owner survives for any byte, and every loser is reported in `damaged` and has its entry cleared under `fix`. For a duplicate entry the one reached first wins and the second is dropped. For an overlap I need to know, for earlier blocks, which entry put them there. So I keep a parallel map, `entries`, from address to parent index block, digit, component number and whether the entry was reached through an alias. The earlier blocks are kept if any of them reads. Otherwise the new block is test-read with `cf_read_block`. If it reads, it displaces them: each one is erased from `blocks`, `entries`, `strays` and `out`, reported damaged, and its entry is cleared. WS_FULL and INTERRUPT must still propagate from that read.

Clearing is only sound through an entry owned by this path. Clearing a digit reached through an alias would probably cut an index path that also serves the first route. So when fixing, a new block reached through an alias cannot displace anything and simply goes. Likewise, if any earlier block in the way was reached through an alias, the new one goes instead. I considered always keeping the first block met. But that would discard a reading component in favour of a dead one, which is worse for the user.

An index block reached by a second path is similar. Under `fix`, when the second path comes through a real parent entry and not via an alias, I clear that parent digit. The components beneath are the first path's blocks again, and the duplicate-entry rule reports them as dropped. Component blocks that cross a region of another kind are handled after the walk. I sort the non-component regions and keep a running maximum end. Then a binary search on each component's end tells whether anything starting before that end reaches past its start. Any such component is removed from `out` and `strays`, reported damaged, and cleared. The `stray && !reads` branch must also erase its fresh `blocks`/`entries` record, so later overlap decisions don't see a ghost.

Outside this function, the `cf_repair` comment in the header should say that entries whose blocks share bytes with a kept block are dropped and reported damaged. The fuzz harness must stop demanding that every component that read before still reads. Components in the scan's `damaged` list may vanish. Its final replace/drop/compaction check can then rely on the repair having succeeded rather than on a clean rescan.

For tests, I'll point entry 3 at component 1's block. The scan should show conditions 3 and 4 and damaged 3. After repair, a scan should be clean apart from damaged 3, and entry 3 should read as 0. Replacing component 1, freeing its old block and appending 4 must leave components 1, 2 and 4 reading correctly. The existing "two entries, one block" case needs to point a real second entry at component 1's block, and expect component 2 reported damaged rather than nothing.